Exporting the graph to a file should leave the user's clipboard alone. Today, whatever the user had copied is probably replaced by the chart picture during File > Export. That is a surprising side effect of saving a file, and it silently loses the user's own data.

The export path most likely renders the chart by copying it to the clipboard and then reading the image back to embed in the RTF. That is a holdover from how a desktop app would do it, and it costs the user whatever they had copied. The picture can come straight from the chart widget instead, by grabbing or rendering the view into an image, so the clipboard never gets involved. I prefer that to saving and restoring the clipboard around the export, because a restore can't faithfully bring back every MIME format and still fires change notifications.

The test in exportWritesOnePictureAndTheFooter should put known text on QGuiApplication::clipboard() before running CommandId::FileExport. Afterwards it should assert that the same text is still there, while the existing checks still confirm one picture, the footer, the default name and the success prompt. Alongside this, CMSChart gets the accessible name "Chart" and Qt::NoFocus, so Tab moves from the pickers to the toolbar. Anything that looks the chart up by its old accessible name probably needs a look.